Each sample's real order is built in full, as start_order[relative[p]] for every position, before the first-UP search runs, even though the backward search often reads only a short tail of it. We want samples evaluated without composing positions that are never read, so the sampling loop does less work per sample.

Today CutSpaceFinder::first_up_position takes a finished order array. It walks from the last position back and stops at the first UP one. So whoever calls it has to compose the whole real order from the start order and the relative permutation, including all the positions before the first UP one that nothing reads. I want an overload that takes start_order and relative, with relative as either uint16_t or uint32_t. It would compose each SRLG id only when the search reads it and write that id into real_order as it goes. The tallies only read positions after the first UP one, so real_order stays valid for them from the first UP position to the end, and the earlier slots can stay stale.

I'd pull the loop into a private template, search, that takes a srlg_at callable. That way the plain overload and the composing overloads share one body and don't end up as copies with their own invariant check. FirstUpFinder also needs the composing overloads, and SampleTallies needs record_with, because the forward search reads every position without writing anything to store. Terminal searches still build the full order first, since they read all of it. A test should check that the first-UP results and the tallies match the precomposed path for both index widths. It should cover a first UP at position 0, where everything gets composed, and one at the last position, where only one id is composed.